The simulated transmitter and its options sit inside the driver layer. That means device-side code, such as the HART device, the device app and the serial-link tests, has to reach into the driver layer just to build a field device. The online-state string is also taken from the driver. The simulation should sit with the device and transport layers so the dependencies run the right way.

This serial-link test builds its FieldDevice from driver::SimulatedTransmitter, seeded from driver::SimOptions and timed by device::HartDevice::kRestartTime. It also checks the first answer against driver::kOnlineState. Since the transmitter is moving under device and the sim options under transport, the test has to follow. It now includes device/simulated_transmitter.h and transport/simulated_device.h, and drops driver/sim_driver.h and driver/transmitter.h. HartDevice no longer takes a restart time and loses its kRestartTime, so the value comes from device::SimulatedTransmitter::kRestartTime. The seed now comes from transport::SimOptions{}.seed, which keeps this test on the same seed the simulated device uses. Other callers pass device::kDefaultSeed instead, and the two are probably equal, but I should confirm that.

The online state now comes from platform/framelink/contract.h as framelink::kOnlineState. I wrap it in a std::string so it compares with the pair's string member, the same way the hart driver test builds kOnline. The nested std::string is redundant but does no harm. The test should still pin down the same things as before: the first answer is (0, online), the counting device gets more than one delivery, and the write and read round trip works.